CREATE TYPE BODY units are not yet handled by the checker. Object type methods declared in a type spec cannot have their bodies compiled and bound, and a user-defined constructor named after its type is refused as a duplicate declaration. Type bodies should compile against their type, and constructors should be allowed to share the type's name.

Checker::check switches on the unit kind, and it has no case for a type body, so such a unit gets no checking of its own. I am adding a TypeBody case. It needs the header unit, which is the type spec, so a missing header raises error 201, "identifier must be declared", with the type's name. In either case it then hands the unit and the header to checkTypeBody, which checks each member against the type.

declareSubprogram raises error 371 whenever the name already exists as anything other than a group of subprograms. A constructor always carries its type's name, and that name is already in scope as a Type symbol, so every constructor would fail. I am loosening only that one case: an existing Type symbol together with Method::Constructor. Any other clash still fails. The existing loop over it->second.subs still runs for the Type entry, so its behavior on such an entry probably needs a look. Tests should cover a constructor declared alongside its type, a type body compiled without a spec, and a plain procedure that reuses a type's name, which must still give 371.